Keyboard movement in the grid lands the current cell on columns and rows that are hidden because their width or height is zero, so the cursor seems to vanish and the user has to press an arrow key again to get past it. Moves should pass over hidden columns and rows, still stop at the fixed part and at the far edge, and never end on a hidden cell. Also, when no draw-cell handler is set, cells should show the grid's own colour rather than being left unpainted.

Right now MoveBy clamps col_ + dx and row_ + dy between the fixed count and the last index. Any column of width zero or row of height zero is a valid target, so a single arrow press can select a cell the user cannot see. A larger dx or dy has the same flaw: it counts hidden positions as steps, so the move falls short in visible terms. Clamping after the fact cannot fix this. I will write a small static helper that takes the geometry, a start index, a signed step count and an axis. For each step it moves one index at a time, skipping any index whose ColWidth or RowHeight is zero. If that walk would go below FixedCols/FixedRows or reach ColCount/RowCount, it stops and keeps the last shown index it reached. It needs std::abs, so I include cstdlib. A step count of zero returns the start unchanged, so moving on one axis leaves the other alone. Edge cases: if every cell beyond the current one is hidden, the move simply does nothing, and MoveColRow is not called because nothing changed.

In DrawCells the loop subtracts each intersecting cell from uncovered before checking for onDrawCell_. Without a closure, those cells are therefore left out of whatever later paints uncovered, probably the fill with the grid colour. I will test for a missing onDrawCell_ together with the region check before the subtraction, so cells without a painter stay in uncovered and get the grid's colour.

Tests should check that arrows hop over zero-size columns and rows in both directions, that moves stop at the fixed boundary and the last index even when hidden cells lie in between, and that a grid with no draw-cell closure shows its base colour in the cell area.